Kafka publishing throughput is capped too low. A PublishBatch keeps only a small number of messages in flight and waits for their delivery reports before sending more, so the publish rate is bounded by one chunk per acknowledgement round. The very short linger also sends many small produce requests and wakes librdkafka's broker thread often. We want Kafka publishing to carry a much higher message rate with fewer requests, accepting slightly older messages. The Kafka backend should also declare how many parallel publishing lanes it supports.

Right now kafka::Open sets linger.ms from kLinger, which is 2ms. The comment's argument is that publishing threads hand over whole batches, so waiting longer gains little. PublishBatch keeps at most kChunk, which is 1000 messages, in flight. Because a batch waits for its delivery reports before the next one goes, kChunk times the acknowledgement rounds per second is the ceiling on throughput. The short linger also means each partition's messages leave in small requests, and the broker thread wakes often. Linger runs per partition, not per batch, so the old reasoning about whole batches does not really hold.

I'll raise kChunk to 5000 so each acknowledgement round carries five times as much. I'll raise kLinger to 10ms so each partition collects more messages per request, and I'll rewrite both comments to say what they really bound. A longer linger pairs well with disabling Nagle through socket.nagle.disable, so a request leaves as soon as librdkafka builds it. That way the linger does all the gathering and TCP adds no second, hidden delay. A message can wait up to 8ms longer, but kMessageTimeout and kPublishLimit stay as they are and remain far above that.

The publisher interface probably gained a lanes query, since PublishChunk already exists there. For Kafka I'll return 1 from PublishLanes, because one lane with large chunks suits librdkafka's single producer. The interface declaration and its callers still need a look to check how lanes are used. A test should pin down PublishChunk returning 5000 and PublishLanes returning 1. If it's feasible, it should also check that Open accepts the Nagle setting without error.